Games whose settings ask for MIDI music currently play none: the player has no real MIDI playback. MIDI songs should play through a software synthesizer in the game's sound. If no synthesizer can be started, the game should still run, with MIDI switched off instead of failing.

At startup, when byte 3 of the game's basic data is 1, the code calls getMidiPlayer() from the midi_stand_in header. It does this only to create the player, on the assumption that the sound layer handles MIDI and there is no outside library to load. The trouble is that nothing in the player actually renders MIDI, so the calls the sound manager makes do nothing. The new midi_player header gives the player entry points that are filled in only once openMidiPlayer succeeds with a sound font, and callMidi skips any entry point that is still null. That means the rest of the game already copes with a player that is not ready.

At startup I want to try opening the synthesizer through a startup helper. If that fails, I set midiEnabled to 0 so later logic treats the game as having no MIDI, and the game keeps running. Every file that included midi_stand_in needs to switch to midi_player. Tests should check that a song added from memory sounds at the expected pitch and that volume, tempo, key, position, stop and pause each take effect. They should also check that a missing sound font leaves MIDI disabled without aborting.